A pet name containing a tab or line break misdisplays. In a menu, a tab opens the shortcut column. Elsewhere it jumps to a tab stop or breaks the line. Names should show with such control characters as plain spaces wherever they appear, including inside the bidirectional isolate used for display.

Today `isolated` wraps the raw name in a first-strong isolate and pop isolate. It counts the isolates the name opens so it can close them, and it drops stray pops. It does nothing about control characters, so a tab or newline in a pet name reaches the widget unchanged. In a menu item text, a tab starts the shortcut column, so part of the name lands on the right. I want a separate `printable` function that replaces every character whose category is `QChar::Other_Control` with a space. `isolated` will run over `printable(name)` instead of `name`. That keeps one definition, and callers that need a plain, unisolated name can still get the cleaned text.

Mapping character for character keeps the length the same, so the `reserve` and the isolate counting still work. Direction marks are format characters, not controls, so the isolate handling should be unaffected, though I should confirm that. A test should check that a tab and a newline each become a space, that ordinary text is untouched, and that `isolated` of a name containing a tab has no tab left.